For a frame column, the lowest y at which text may end and the footnote height it relies on come out wrong. They count the height of every footnote referenced in the text, including notes the composer never managed to place. They also ignore the space the last paragraph keeps before footnotes. Both values should match how the composer actually lays out the column, so the bottom reported is the real one.

Today GetTotalFootnoteHeight sums the heights of the parcels of every footnote referenced in the range, adds the space between notes and the space before the first one, and returns 0 without footnotes. GetParcelBottom raises a frame column's bottom by that total. A footnote the composer could not fit in the column still gets counted, so the bottom ends up too high. Nothing accounts for the minimum space the last paragraph keeps before the footnotes, so the bottom is off the other way in that case. The fix is to mirror the composer: count only the notes it placed, and add that minimum space in GetParcelBottom. I want that, not a different way of measuring the notes, because the composer's layout is what users see.

Edge cases: a range whose notes are all unplaced should give 0 height, the same as no footnotes. The space before the first note should probably only apply when at least one note is placed. Callers and the header comments both need updating. Tests should pin a column with one placed and one overflowing note, and a last paragraph with a nonzero space before footnotes.